Two `std::transform` calls in the vector-target test file run past the project's line-length limit, and the same kind of drift shows up in other files. The formatter's check flags them, and the files read inconsistently. The code should follow the project's formatting style with no change in behaviour.

In this test file, the `lower` helper and the upper-casing step in `UnknownNamesChangeNothingAndCaseDoesNotMatter` each put the whole `std::transform` call, lambda included, on one line. Those lines go past the configured column limit. Other files in the project have the same kind of drift. Some lines are too long, and some are wrapped where they would fit in the limit and should be joined. So this is a tree-wide reformat, not a local fix.

I want the formatter's output and not hand-made wraps. Here that means breaking after the third argument and putting the lambda under the first argument. Nothing changes in meaning: the lambdas still cast to `unsigned char`, then apply `std::tolower` or `std::toupper`, then cast back to `char`. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should come back clean on every touched file.